The server-restart test reads the env file that db.sh writes on its own and sets each value into the environment. Another test, the save-after-loss one, now needs to point itself at a started server the same way. Share this setup instead of copying it, and give a readable error when the file can't be read.

Today initTestCase in TstServerRestart opens m_serverDir's "env" file with QFile and QVERIFY. It splits the file into lines, strips a leading "export ", and calls qputenv for each NAME=value that has a name. Then it unsets TORVO_SCHEMA, so connections go to the database the start built from the schema. The new tests that restart or kill a server need exactly this, probably from a helper or a test function rather than initTestCase. A QVERIFY buried in a helper would only return from the helper, not stop the test.

So I'm moving the loop into an inline function next to ServerGuard, useServerEnvironment(dir). It returns an empty QString on success, or the file name plus errorString when the file won't open. The header then needs QFile and QtGlobal included. Here the call becomes QCOMPARE(useServerEnvironment(m_serverDir.path()), QString()), so a failure shows the real reason. Parsing stays the same: a line without '=' or starting with '=' is skipped. The existing TestDb::open(kRestartCheck) check confirms the environment took effect.